Frame-sequence movies are read with their own copy of the picture-pack entry header parser and their own header-size constant. The format is the same header, with the tag "tmi ". That copy can drift from the pack reader. Loose movie files and movies inside the movie pack should both be read through the one shared picture-header code.

Today `LoadSequence` reads a loose file into a buffer of 4 plus `kSequenceHeaderSize` bytes and checks the "tmi " magic. It then calls `ParseSequenceHeader` on the bytes after the magic. For a pack entry it places the frame index at `dataOffset + 4 + kSequenceHeaderSize`. `ParseSequenceHeader` decodes the same fields at the same positions as a pack entry header, so it duplicates platform code. I will delete it and `kSequenceHeaderSize` from the sequence header and use `platform::ParsePictureHeader` and `platform::kPictureEntryHeaderSize`. Those cover the whole entry header, tag included. The loose buffer and both index offsets then come from that one size, probably 33 bytes. I still need to check what `ParsePictureHeader` returns on bad input before I dereference its result. The tag check runs before it.

The tests should stop hand-building `PictureEntry` indexes. They should write real packs with the fixture writer and open them through `OpenImagePack`. That pins the index offset to the actual entry layout. With two entries, the offsets cannot pass only because the movie happens to sit at offset zero. An unknown name still fails.